The reservation table has to be handed a location only so it can make default records for padding and for reads past the end. It should be a plain container of slots that callers fill with whatever record they choose. Every place that builds one, including the profile round-trip fuzzer, must keep working.

Today the fuzzer builds two ReservationTable objects from the fake location. It loads the stored input through one Profile, saves it, reloads it through a second Profile, and aborts unless slotCount, noError and the tables (via SameTables) agree. The location reaches the table only because ResetSlots and the out-of-range GetSlot used DefaultReservation(m_location). I am dropping that member, so ResetSlots now takes the fill record and GetSlot goes away. The table becomes default-constructible, and the fuzzer's two constructor calls have to lose their argument.

I am not passing the location into a setter instead. The point is that the table holds no location at all. Profile still receives the location, so it probably supplies the default fill during Load, though that needs a check. Nothing else in the fuzzer changes. It should still pin the round trip: a reread must report the same options, and both freshly built tables must compare equal after loading.